The X11 and Wayland surfaces each carry their own copy of the same frame pacing. Each keeps a deadline that never falls behind, sleeps on the connection plus the wake-up descriptor, and reports Hidden or Shown when visibility changes. The two copies already drift apart in details. Pacing, waking and visibility reporting should behave the same on both backends and be maintained in one place.

Today X11Surface holds tick_, deadline_, started_ and a visible() helper. In waitForTick it starts the deadline on the first call and sleeps indefinitely through waitForInput while the window cannot be seen. A due tick moves deadline_ to max(deadline_ + tick_, now), so a slow frame delays the next one instead of building a backlog. noteVisibility flips Hidden or Shown and resets the deadline so a frame is drawn at once. WaylandSurface repeats all of this with its own poll loop and an unseen_ flag set one second after a due tick. I am moving this into one TickPacer that owns the tick length and wake descriptor and offers woken, tickDue, takeTick, wait, see, seen, overdue and millisecondsUntilOverdue. Both surfaces then ask it instead of reading the clock themselves. I prefer this over copying fixes between the backends, since the policy is identical and only the fd and the visibility source differ.

In the X11 header, the chrono include, tick_, deadline_, started_, visible() and waitForInput all go, and a pacer_ member takes their place. wakeFd_ stays because the constructor still stores it. The X11 loop no longer has an explicit sleep-while-hidden branch. It now relies on millisecondsUntilOverdue, which probably returns -1 when nothing is seen. create now calls noteVisibility with a null event, so I have to check that see tolerates a null pointer. Tests should cover ticks that never fall behind, a tick due at once after Shown, Hidden on both backends, and wake interrupts.